Every dialog repeats the same hand-written `changeEvent` override so that it retranslates when the UI language changes. The format dialog is one of them. This boilerplate should go, and each dialog should register its retranslation in one shared way, so that new windows don't copy it again.

Right now `TfrmFormat` overrides `changeEvent`, checks for `QEvent::LanguageChange`, calls `retranslate()`, and then forwards to `QDialog::changeEvent`. The same block sits in the about, consist-info, stat, graph and activity dialogs. Consist-info is the one that also calls `fill()`. I'm adding a small shared helper in ui/common/retranslator.h. Each constructor calls it right after its first `retranslate()`, as `Retranslator::attach(this, [this] { retranslate(); })`. That lets me delete the override. A base dialog class would also remove the override, but it forces a change of inheritance on every window. A lambda attached to the widget fits the constructors as they are, and it handles extra work such as `fill()` without needing a virtual hook.

The `changeEvent` declaration also has to come out of the header. The QEvent include probably becomes unused and needs a check. The initial `retranslate()` call stays, because the helper only reacts to later language changes. A test should switch the application language while the dialog is open and confirm that the window texts update exactly once. It should also confirm that nothing fires after the dialog is destroyed.